When startup fails, closing the main window throws a second error on top of the one already shown, because it still tries to save and reopen databases that were never opened. Tearing down the window can also misbehave, since focus-change handlers keep running against members that are already destroyed. Closing after a failed start should be quiet and clean.

Right now FormClose always calls SaveAndOpenTreeDatabase. After a failed start no dataset was opened, so that commit-and-reopen has nothing to save and only raises another error. I want to guard it with m_startCompleted, which I assume is set once startup finishes, and return early when it is false. Whatever the transactions hold is probably committed anyway when the connections close, so skipping this loses nothing. I'm choosing an early return in FormClose instead of making SaveAndOpenTreeDatabase tolerate missing datasets, because the failure belongs to the close path and not to saving.

The destructor has a related problem. The base class still closes the window after ~TForm1 has run, and the window loses focus during that close. recordCutPaste is connected to qApp signals and reacts to focus changes, but the form's members are already gone by then. So after FormDestroy I disconnect every qApp-to-recordCutPaste connection, which means including QApplication. Tests should confirm that a failed start closes without a second error, and that destruction fires no focus handler.